Archive errors are reported through a shared problem slot on the archive that every caller must read and then clear. This means writing a meter's service readings depends on state left behind by other calls, and a missed clear leaks stale errors into later jobs. Each archive call should report its own failure instead.

Today writeMeter calls feed.startReadings, which returns an optional id. When the id is empty, writeMeter reads the message from m_archive->problem() and then calls clearProblem. appendReadings failures are handled the same way: the message comes from out.problem.text, followed by another clearProblem. This state is shared across calls, which explains why the feeder, the feed's run and writeMeter all keep clearing it. The feed and feeder are moving to core::Result and an optional core::Error in ImportOutcome::problem, and that makes the shared slot unnecessary.

So here I take startReadings as a core::Result<int64_t>. On failure I pass started.message() to trouble, and on success I store *started into m.importId. For appendReadings I use out.problem->message. That dereference is valid only because out.ok() is false, which presumably means problem is set; I should confirm ok() is defined that way. I remove both clearProblem calls. I also need to check whether writeMeter still uses m_archive for anything else. A test should pin that a failed start reports its own message and that a later meter write succeeds without carrying over an earlier error.